The program needs to know how each double-byte Shift-JIS character maps to Unicode, as Windows code page 932 defines it. Today the only conversions go through the system code page, so the result depends on the machine's locale. It should also work on a Western Windows system and on Linux.

Right now the platform layer only offers ToSystemText and FromSystemText. On Windows they convert between UTF-8 and CP_ACP, and elsewhere they return the text unchanged. Neither can tell me what a Shift-JIS byte pair means unless the system already runs on code page 932. I want one table of 65,536 char16_t entries, indexed by lead × 256 + trail, with 0 for a pair that is no character. Lookups are then cheap, callable from any thread, and the same shape on both platforms.

On Windows I walk lead bytes 0x81–0xFC, skipping 0xA0–0xDF, and trail bytes 0x40–0xFC, skipping 0x7F. For each pair I call MultiByteToWideChar(932) with MB_ERR_INVALID_CHARS and keep it only when it yields exactly one unit. If nothing converts, the code page is missing, so I return an empty table rather than one full of zeros. Linux goes through iconv's "CP932", which is Windows' variant and not plain Shift_JIS. The header needs <vector>.

A test should check that the table has 65,536 entries or is empty, and that single-byte-range leads and the 0x7F trail stay 0.